The main window has no way to start the kana course, a drill aimed at the learner's weak keys, or a retry of the last run. The analysis window does not show course progress either. Learners can see their weaknesses but cannot practise them straight from the app. These drills need menu entries. The options dialog also needs the learner's statistics, so it can offer settings tied to their progress.

In CreateActions, every separator in the File, ExamMode and Show menus gets its name from separatorNames, indexed by a running counter. Nothing checks that bound. Once I add the new drill entries to the menu resources, probably with an extra separator around them, there will be more separators than names, and the index runs past the array. I don't want to keep the array exactly in step with the UI file. So I guard the index with std::size(separatorNames), and any extra separator gets the fixed name "DrillsSeparator". Because the guard only kicks in after the table is used up, the existing separators keep their names.

ConnectHandlers then wires KanaCourse1, WeaknessDrill1 and Retry1 to new slots. Retry1 starts disabled because nothing has run yet, so the run-completion path has to enable it later. That path still needs a look. SetOpActExecute passes FStats.get() to TfrmSetOption. FStats can be null, so the dialog constructor must accept nullptr. The analysis window also gets a hook to the weakness drill, and it shows course marks only when the progress setting for the touch input style exists. A test should check three things. The separator names stay stable when the menus have more separators than the table. Retry is disabled at startup. The options dialog opens without stats loaded.